When the visible grid is exported to CSV, any text that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Event and runner names from the exchange or typed by the user should open as plain text. Negative numbers must still open as numbers.

Today `VisibleGridTexts` turns each cell into a plain string through `rawText`, so by the time `CsvText` and `CsvField` see it, the cell's type is gone. `CsvField` only replaces the separator and turns line breaks into blanks. A name like "=SUM(...)" or "-foo" therefore reaches the spreadsheet as is. I want the writer to put a leading ' before a text that starts with =, +, -, @, a tab or a carriage return.

The catch is the minus sign. A pattern test for a plain number like "-5,00" covers typed or formatted numbers, but doubles are formatted with 'g' and 15 digits. That can produce an exponent form such as "-1e-05", which the pattern would not accept, so it would get quoted. So I will also carry a number flag per row cell. `GridTexts::rows` becomes cells that know whether they hold a number. `rawCell` marks doubles, floats and the short, int, long and long long types, signed and unsigned, as numbers, and the writer never quotes those. Header names stay plain strings and still go through the check.

Any other caller of `VisibleGridTexts` or `CsvText` probably needs a look. Tests should cover: "=1+1" gets quoted; "-5.00" and "-5,00" texts do not; a negative number cell in exponent form does not; "-" alone and "-abc" do; empty text does not.